When another run holds the log's lock for good (stopped in a debugger, say), this run waits out the full bound on opening the log and then again on every later line it writes. Each line can cost up to ten seconds, so a run that logs a few lines stalls for a long time. The wait is wanted once: after the first bound runs out, the run should append without the lock for the rest of its life and still leave rotation to a later run.

Today LockLog polls TryLock through the event pump until it gets something other than Busy or until kLockWaitSeconds (10.0) has passed since the call began. Nothing is remembered between calls. So the exclusive lock taken when the log opens waits the full bound, and every shared lock taken around a later line waits it again. The existing test shows this: one WriteLog after OpenLog puts the clock between 20 and 21 seconds. That is two bounded waits for one line, and the count grows with every line the run writes.

I want LockLog to remember that the bound once ran out. I'll add a withoutLock flag to the app's log state. It is set when the deadline passes, and it is checked first on later calls, which then return Busy at once without trying. I don't want to shorten the bound or hand out a smaller budget for each line. Callers already treat Busy as "go on without the lock". If the flag returns the same result, the callers keep their current behaviour and need no change. The comments on Busy and at the head of the file have to say that the bound is used up once per run. A lock that is free again later is not picked up in the same run. Appending without it is still acceptable, and rotation still falls to a later run.

The test should write five lines against a lock that always reports Busy. Those five lines should add no TryLock calls beyond the ones made while opening. The clock should end between 10 and 11 seconds. The old log is neither rotated nor touched. The start marker is followed by all five lines, ending with "five".